Many table accessors, such as LuPerson::GetEheBez and LuPersIdent::GetPerson and their counterparts in the securities, loan and currency tables, repeat the same four-line block. Each block adds a detail by class name, casts it to the expected class and throws "Die Klasse … ist nicht registriert." when the cast fails. The copies drift easily and bury the relation columns. The same behaviour should be written once and shared, with identical error messages.

Every lazy accessor of this kind calls AddDetail with the class name, the detail column and the owner column (each wrapped in Variant), and a relation name. It then dynamic_casts the returned CDbTable& to the concrete class and throws EPlain with a message built from the class name if the cast yields nullptr. In GetEheBez the pattern is followed by statement setup. In GetPerson it only runs when the relation master is not already a LuPerson. The boilerplate is identical apart from the type and the strings, so a small template in the shared helper header fits well next to LuSyncNow. It would take the owner, the class name, the two column names as plain C strings and the relation name, and return T&. It builds the message as "Die Klasse " + className + " ist nicht registriert.", so the text stays the same as each hand-written literal today. The header will need platform/Exceptions.h for EPlain.

A macro or a non-template helper returning CDbTable& would each lose something. A macro gives no type safety, and a CDbTable& return leaves the cast at every call site. The relation name must stay a separate argument because LuPersWertpapier::GetDepot passes "LuPersKto" and not the class name. Every similar accessor in the other table files should switch over as well. A test should check that an unregistered or mismatched class still throws with the same message, and that a registered one returns the same object on repeated calls.